Lists that show a date in every row are slow to render. Each row's date is formatted from scratch, and each time that means building an ICU date formatter. Building one loads the locale's data, which costs far more than formatting the date itself. Formatting and parsing dates by pattern or by style should be cheap when they are repeated. The output must stay exactly the same, and it must still follow the locale, time zone and calendar in effect, including the current locale and the device time zone when none is given.

Right now, patternFormat and styleFormat each build a fresh icu::DateFormat on every call. patternFormat makes a SimpleDateFormat from the pattern and locale. styleFormat asks createDateInstance for a short or medium style. configured then applies the options to the result. The four public entry points, two parseDate overloads and two formatDate overloads, use the result once and throw it away. A list renders a date per row on every render, so it pays for locale data loading over and over. The formatting itself is cheap.

I want to keep built formatters and reuse them. The obvious choice would be one shared cache behind a mutex. But an ICU formatter is not safe to share between threads, and a lock on every date would serialise all rendering threads. A thread_local map keyed by string gives each thread its own formatters with no locking. I will keep the builders as makePatternFormat and makeStyleFormat. patternFormat and styleFormat become thin lookups that return a borrowed const pointer. The four callers then drop their .get() and otherwise stay the same.

The key has to cover everything that decides the formatter. It starts with a "p:" prefix plus the pattern, or "s:short" / "s:medium" for a style, so a pattern can never collide with a style. Then comes the locale, resolved through currentLocale() when the options leave it empty. Keying on the empty string would keep serving the old locale after the user changes it. The time zone works the same way through deviceTimeZone(). The calendar goes in as a gregorian-or-not flag. I still need to check whether DateCalendar has more than two values, and whether configured reads anything from DateOptions beyond locale, zone and calendar. If either is true, the key has to grow. A pattern ICU rejects makes makePatternFormat return nullptr, and that nullptr gets cached like any other result. The previous code could already hand a null pointer to parseWith and formatWith, so they probably cope with it. I should confirm that.

The map needs a bound, because patterns can be arbitrary. Once it holds 64 entries I clear it before inserting. That is cruder than LRU, but a screen uses only a handful of formats. Clearing frees the formatters, so the returned pointer is only valid until the next lookup on the same thread. Every caller uses it at once and keeps nothing, and nothing between the lookup and the use looks up again. The pointer is const, and formatting and parsing go through ICU's const methods, so one shared instance gives the same result as a fresh one.

Tests should check that repeated formatting and parsing return the same output as before. Formatting the same instant with two locales, and with two explicit time zones, should give different results in turn, so a cached formatter is never reused across them. When the current locale changes, a call with an empty locale should follow the change. An invalid pattern should still format to the empty result and parse to nullopt on repeat calls. Running more than 64 distinct patterns and then going back to the first should still work.